The save-failure test for the curve file does more than its purpose needs. It is meant to show that a lock held by another program delays a save once, at its first write, and a load once, at its first read. Instead it also pins whether a load passes a lock held only by a reader, and it carries a table of per-case expected waits and a lock-building helper. The crash helper that kills a save before its swap is also wordier than it needs to be. I want both to state only what matters, so they are easier to read and less brittle when locking details change.

Today the test runs five setups through one loop: a read-only file, a directory in the file's place, a vanished working directory, a file whose lock another writer holds, and a file a reader holds. Each row carries its own set of expected waits. A step hook counts `PlaceHeld` steps and records the count whenever `WaitingForLock` fires. The writer row expects waits at steps 1 and 28, which are the first write of Save and the first read of Load after the 26 writes and the flush. The reader row expects only step 1, on the idea that a read lock keeps writers out but lets a load through. A small `lockedBy` factory builds both lock setups.

The reader row is the part I don't want. The test's point is that a held lock costs one delay per operation, not one per value, so the user still sees the same 26 messages a few seconds late. Whether a load gets past a reader's lock is a separate property of how Load locks. Pinning it here couples this test to that choice. I'm dropping that row and the qualifier "when the lock keeps readers out" from the comment. What's left states the delay rule plainly: a held lock delays the first write of a save and the first read of a load.

Without the reader row, every lock case has the same expectation. So the per-row `waits` field and the `lockedBy` factory lose their reason to exist. I'm turning the rows into name/setup pairs and inlining the single writer-lock setup with `F_WRLCK`. The expected set then comes from whether a descriptor was held: {1, 28} when `held >= 0`, empty otherwise. That works because only the lock setup opens `held`, and the loop closes it and resets it to -1 at the end of each pass. A lock case can't leak into the next row. I'm also renaming `steps` to `places` and `waits` to `waited`, with a comment saying what the count runs over, because the numbers 1 and 28 only make sense against that ordering.

The rest of each pass stays as it is. It still calls `Restart`, then the setup, then takes a snapshot of the file bytes and the directory entries. It checks for exactly 26 messages of the form title plus `AccessFailure`, and that the file and the directory listing are unchanged afterwards.

In `KillASaveBeforeItsSwap` I'm moving the section, key and value strings out of the child into the parent scope. The child now exits with the result of `WritePrivateProfileString` instead of a fixed 0. If the hook never fires at `Replacing`, the status then carries the write's own outcome, and it still can't be mistaken for the expected 3. I'm folding the `waitpid` check and the exit-status check into one assertion. Its comment drops "beside the file", which only needs to say the new file is complete just before it takes the file's place. Whether that phrase still matches where the new file sits is worth a look in the save code.

After this, the test pins four things. No unwritable setup ever waits. A writer's lock makes Save wait exactly once at its first write and Load exactly once at its first read. Every failing case produces exactly 26 identical messages. None of them changes the file or the directory. The kill helper still requires the child to die with status 3, at the swap.